When the SPI link talks through the USB/serial bridge, whatever comes back is copied into the reply from its fifth character on, without any check. An answer that is cut short, padded, flooded, or has a wrong header or trailer still fills reply cells with bytes that look real. Callers also cannot tell a real answer from silence, or from a transfer that was refused because another one was running. I want only a complete, correctly framed answer of the requested length to fill the reply. Every transfer should also report how it ended.

Today `Serial_Transfer` frames the request as 16, 1, the byte count, the bytes and then the trailer. It drains the port until the answer holds `last + kAnswerLead` characters and nothing more is waiting. Then it writes every character from the fifth on into the reply. It never looks at the frame. A reply cut after a few cells fills those cells and leaves the rest at 255. A flood of 300 characters fills cells with 'U' and 'x', capped only by `kAnswerLimit` and the size of the reply. `SPI_Transfer` returns nothing, so a refusal, a port with no address and a silent bridge all leave only "reply cell 1 reads 0" for the caller to guess from.

The cause is that the answer is treated as a stream of cells, not a packet. The fix is to accept it only if it is exactly one whole packet: 16, 1, a count byte equal to the request size, that many bytes, then 16, 4, with nothing before or after. A tolerant parser that hunts for a frame inside the noise would let "padded before" or "answer twice" through. For a bridge that answers one packet per request, any extra character means the exchange went wrong. A small helper compares the size to `count + kFrameLength` and checks the five framing positions. It casts the count byte to unsigned char so a count above 127 still compares correctly. The reply is filled only when that check passes, and `Set_Reply(reply, 1, 0)` at the start still covers the rejected cases.

The wait condition has to move as well. It now stops at `last + kAnswerLead`, which is the last data cell. The trailer may not have arrived by then, and an exact-size check would reject an answer that is simply slow. The wait should run until `count + kFrameLength` characters are in and the input buffer is empty. The same 1000 budget stays, and so does the final drain for a port that went away.

`kAnswerLimit` stays at lead plus 255 plus 2. That is one more than the longest whole packet, so a flood capped at the limit can never be mistaken for a valid answer. The comment should say so, because the limit now protects the check. A packet made of 0x55 bytes, or garbage of exactly the right length, fails on the framing bytes.

For the outcome, a bool is not enough, because refused is different from not answered. A refused call sent nothing, so a caller might retry it. I add an enum with `Answered`, `No_Answer` and `Refused`. Every path has to return one. A busy link returns `Refused`. An empty request or an LPT base of 0 returns `No_Answer`. The serial path returns its framing verdict. The parallel path returns `Answered` whenever it ran, because those lines cannot detect a silent device. The header comment must say this plainly.

Callers that ignore the result still compile, but tests and probably the window code want to assert on it, so the other callers need a look. The serial tests should replace the old "cut short partly fills" expectation with cases where the reply stays untouched:

- no answer, three characters, cut short
- no trailer, half a trailer, wrong trailer
- padded after, padded before, answered twice
- fewer or more bytes than asked, a count byte that disagrees
- wrong packet kind, no packet start
- same-length garbage, a run of 0x55, a flood

Each of these should report `No_Answer`, and a clean answer should report `Answered`. The parallel tests should check `Answered` on a normal exchange, `No_Answer` with base 0, and `Refused` for a transfer started during a wait.